On the purchase entry window, when the user enters the 实付 (paid) box of a new purchase and nothing is due yet, the box is filled with a bare "0". Every other money box shows two decimal places ("0.00", "2300.00"). The paid box should follow the same form, so the figures read consistently across the windows.

PurchaseForm::paidEntered fills the paid box with the full amount due as the default. It reads the ZJE header value through moneyText. When that comes back non-empty it is used as is, so it probably already carries two places. When it is empty, as on a fresh purchase right after 新增, the code writes the literal "0". That empty case is the only one out of step with the rest of the money boxes. I would rather run it through the same FormatMoney formatting on a zero Decimal than hard-code "0.00". That way the fallback stays tied to whatever the project's money format is, and it cannot drift if the format ever changes.

The non-empty branch keeps using moneyText's output. I should still check that moneyText itself pads to two places. The test belongs next to the existing account-box checks. It should open Trkd, press SpeedButton2 to start a new purchase, focus the SF line edit, and expect exactly "0.00". That pins down the nothing-due case, which is the one that was wrong. The header comment of that test file also needs widening, since it now covers money boxes the windows fill themselves, not only the customer's account.